With line wrapping on in the text compare window, a single line taller than the pane cannot be read to its end. Scrolling moves a whole line at a time, so after its first screen the rest of the line is skipped. The caret at the end of such a line, clicks on its lower rows and Page Down should all work too. The overview map still counts lines rather than wrapped rows. Both panes must keep their rows lined up through edits, recomparison and resizing. I want tests that lock this behaviour in, so that very long lines stay usable while wrapped.

Until now the vertical scroll bar has counted lines whether or not wrapping is on. `TopLine` just returns the scroll bar's value and `SetTopLine` sets it. That makes a line the smallest step you can scroll. When one line wraps into more rows than the viewport holds, the view can only show its top, or jump past it. `VisibleLineCount` walks forward from the top line adding up `LineRows` until the view is full, and `OwnRows` works out the wrap count again on every call. Both cost more as lines get longer. The map bar's `Scale` divides its height by the number of lines, so a heavily wrapped line takes one line's share of the map but many rows in the panes.

The supporting work makes the scroll bar count rows while wrapping and keeps a table from rows to lines. `TopLine`, `RowOfLine`, `LineAtRow`, `TotalRows` and `TopRowOffset` read that table. Own rows are cached per line, and the two panes combine their rows so each line gets the larger count on both sides. A simpler option would keep line units and add a pixel offset inside the top line. I don't take it because Page Down, the scroll bar's range and the synchronised scrolling of the partner pane all want one unit that covers everything. Rows are that unit, and when unwrapped a row is a line.

This file holds the tests, so first I add a small helper that opens two texts and turns wrapping on before the idle pass. Each test can then start from a laid-out, wrapped view. I also include the map bar's header, because one test asks the map for its row count and scale.

The first test uses a 50000-character line with a short line opposite it. It checks several things. The line's own rows exceed the view, and both panes report that row count for the line. `TotalRows` equals the other lines plus those rows, and the scroll bar's maximum is `TotalRows` minus the rows in view. Scrolling one row down keeps line 1 on top with `LineY(1)` at minus one line height, and the right pane follows. Putting the caret at the end brings its last row into view, and a click on that row lands within one row's worth of columns from the end. Page Down from the start of the line moves the caret by view rows times `ColumnsPerRow` and the scroll bar by exactly view rows. At the maximum, the lines after the long one show.

The second test pins down the map. `RowCount` is lines minus one plus the long line's rows, and `Scale` is the smaller of available height over rows and the line height. I take available height as the map height minus 8, which probably matches twice `kMapMarginY`; I still need to check that constant. Deleting all of the long line's text must bring its rows back to one in both panes, and the totals and map must follow that edit at once. Turning wrapping off must leave the map counting lines.

The third test covers the cases most likely to break alignment. The long line sits at different positions on each side, so filler lines are involved. I type a new long line, recompare, and then halve the window width. After each step, every line's `LineRows` in both panes must equal the larger of the two `OwnRows`. The `RowOfLine` difference between neighbouring lines must match that count, and the totals must agree. After narrowing, the total rows must grow. Switching wrap off and back, and text that ends inside the view, are handled in the view code. They are only partly covered here and probably deserve tests of their own later.